When the Home Assistant tracker update fails during periodic location reporting, for example because an in-home tracker entity does not exist, the failure must not be treated as a failed location report. It should be logged with its error code and message. The remaining tracker calls for that report should be skipped. The webhook position still counts, and no consecutive-error escalation should happen. A test should pin this down.

The service sends each periodic position through the webhook and then makes call_service requests for the in-home and remote device trackers. I need to confirm what happens today when one of those calls fails. My concern is that the error could flow into the same path as a failed webhook send. There it would be logged as "Error sending periodic location", raise consecutiveErrors, and eventually trigger "Too many consecutive errors" over what is only a misnamed tracker. The position itself was delivered, so lastPosition should be set and the error counter should stay at 0. Once the first tracker call fails, I stop the sequence rather than also calling the remote tracker. That keeps the behaviour predictable, and a failure like a Home Assistant error would likely repeat anyway. The error is logged once per report as "[LocationService] Error updating tracker entities: " followed by the formatted code and message.

The test uses a short reportInterval of 40ms and makes every call_service fail with home_assistant_error / "No such tracker." It then waits until at least three such log lines appear, so several periodic reports are covered. It checks the exact formatted message. It also checks that "desk" was called and "phone" never was, that webhook calls went out, and that lastPosition is set. Finally, consecutiveErrors must be 0 and neither escalation message may be logged. If the service code does not yet keep tracker failures separate from report failures, it needs adjusting so this test passes.